The follow-up scan logic pops up message boxes and opens the results window itself, so it can't be used or tested without the GUI. It should only gather follow-ups, with all window and message handling living in the window code.

Right now `ScanFollowUps` in the scan module does four things. It clears the results, shows the "Scan Error" box on a reversed range, collects follow-ups, and then either opens the results window or shows "Not Found" when the user started the scan. That pulls the results-window header and the ez GUI header into what should be plain data code. Meanwhile `FindSlotByNumber`, a pure client-table lookup, sits in the window file.

I'll swap them. `ScanFollowUps`, its message texts and its declaration move to the results window. `FindSlotByNumber` moves here and is declared in the scan header. That leaves scan depending only on the client table.

Callers of either function probably need their includes checked. The reversed-range and nothing-found behaviour must stay exactly as it is. A test should pin down that `FindSlotByNumber` searches slots 1 through `MaxClients` and returns 0 when no slot matches.